Display text is now UTF-8 instead of single-byte code-page bytes. The vector painter still strips control characters one byte at a time, using a single-byte test. That test would remove the continuation bytes of multi-byte characters (0x80–0x9F) and corrupt accented text in vector output. Control characters such as GS1's group separator must still be dropped, while whole UTF-8 characters survive.

The painter's text path for vector files copies text.text and erases every char for which isControlCharacter is true. That check treats 0x7F–0x9F as controls, which was right for Latin-1 bytes. In UTF-8, those values are continuation bytes of ordinary characters: é is C3 A9, but many letters have a second byte below 0xA0, such as À, which is C3 80. Byte-wise erasure would leave a lone lead byte and so produce invalid text. The header is also dropping isControlCharacter, so this code has to change anyway. I'll call the shared withoutControlCharacters from Utf8.h, which the SVG writer now uses too. Both vector outputs then agree on what a control is, and the rule is decided per code point rather than per byte.

The pixel branch that passes text through untouched stays as it is. A test should cover two cases. First, a string containing GS (0x1D) plus a letter like À reaches the canvas with the GS removed and À intact. Second, C1 controls encoded as two bytes, such as C2 85, are probably removed as a whole.